Creating a table only works for Jet 4 databases today. The table-definition encoder always writes the Jet 4 layout: UTF-16 names with two-byte lengths, Jet 4 page headers, and Jet 4 column and index blocks. For an Access 97 file that is wrong. There, names are one byte per character in the database's code page, and the blocks are narrower. Users need to add tables to Access 97 files and have Access and other readers open them, so the definition has to be written in the database's own format.

Today `encodeTableDefinition` takes only the definition and always writes Jet 4. Names are UTF-16 with a u16 length, refused past 0xFFFF bytes. `tableDefinitionPageCount` and `tableDefinitionPages` also assume Jet 4 page geometry and headers. Access 97 needs different output throughout. Every definition page carries "VC" at bytes 2-3 where Jet 4 keeps free space. Every column block carries a marker and a code page. Index blocks are narrower, and names have a one-byte length followed by code-page bytes. So the encoder needs to know the format and the code page.

I'll have the encoder pick its layout from `definition.format`, so the definition stays the single source of truth, and pass the database's code page in a parameter defaulting to 0. Page count and page splitting take a `JetFormat` defaulting to `jet4Format()`, so existing Jet 4 callers don't change. `writeTableDefinition` keeps its signature and takes the code page from the pager. I'd rather do that than ask callers for it, because the pager already knows the database.

There are edge cases. A Jet 3 column with no code page of its own gets the database's, even for non-text columns, as Access 97 writes it. The name limit drops to 255 encoded bytes in Access 97. Names the code page can't hold should be refused earlier, when the schema is turned into a definition. The usage-map and index-leaf writers need the format threaded through too, probably along with the schema-to-definition path.

Tests should pin down a few things:
- Jet 4 output is byte-identical with the defaults.
- A Jet 3 definition carries "VC" on every page and the code page in each column block.
- A Jet 3 definition reads back through the existing reader.
- A 256-byte Jet 3 name throws.